Several callers (the grader, the generator and the singles test) each build candidate masks from a board's digits by hand before a from-scratch solve. The grader and generator also each have their own "every cell down to one digit" check. Each should be in one shared place so callers cannot drift apart.

Today the grader, the generator (twice) and the singles test all repeat the same loop: an empty cell gets 0x3FE, a digit d gets 1 << d, and then `SolverGrid::SolveCandidates` runs. The grader keeps an `AllSolved` helper in an anonymous namespace, and the generator open-codes the same test with an early-returning loop. I'll put both on `SolverGrid` as statics next to `SolveCandidates`: one that fills the masks from digits and solves, and one that checks every mask has a single bit. In the new builder, anything outside 1..9 counts as empty, not just zero. The old `1u << values[x]` would shift by a stray value instead.

Then every caller moves over. The generator's singles check becomes `!AllSolved(masks)`. In the grader's fallback path, I'd like to drop the branch that returns on `AllSolved` when `grid.Load` fails and rely on `grid.IsComplete()`. That only holds if `Load` keeps the candidates even when it declines to trust them, so that needs checking. The existing singles test should keep comparing against the from-scratch solve through the new entry point.